Choosing Help → Contents in a frame window only shows a message box that says "There is no help file yet." Users get no help at all. The help menu items should open a real help window, and no event should reach the program. The frame test should confirm that the help page appears.

Right now the HelpIndex standard action and its siblings call noHelpFile(). That function finds the frame with guiFrame() and uses showBox to pop an Ok message box captioned with the frame's caption. The Frame test builds on this. It installs BoxAnswers with a single Ok, triggers "&Contents", and afterwards asserts that exactly one box was shown, with that text and the "Demo Frame" title. Once the help items open a help window through showHelp, the placeholder box goes away, and this test's expectations must change with it.

In the test I'll drop the BoxAnswers setup and the checks on the box afterwards. After triggering "&Contents", I'll use onGui to look for the "Help page" widget and check that it exists and is visible. Then I'll close its window, so it doesn't linger into the "E&xit" step. The test still requires that the next CloseWindow event comes from Exit. That proves the help item posted nothing of its own to the program. Whether the help window's widget is actually named "Help page" needs checking against the help implementation.